The master lists that are edited directly in their grid (fuel types, parts, sites, subcontractors, tankers) do not have the bad-input coverage that the dialog-based screens already have. A text typed into a grid cell that is longer than its column is not refused: nothing tells the user, and the text is probably cut short or fails at save time. The grid should refuse an over-long text with a message that gives the length, keep the cell open on what was typed, and write nothing. Quotes, SQL fragments and Turkish letters must be stored exactly as typed, and numbers that overflow their column must be refused with their limits.

Today `GridDelegate::readLine` checks numbers, dates and times against what their columns allow. Its default branch, which handles text columns, just hands back `line->text()`. Nothing compares the text with the length of the field behind the column. A long entry is accepted into the dataset and causes trouble later, probably when it is cut at save or when the database rejects it. The dialog screens already use the text box's length refusal, so the grid is the one entry path that behaves differently.

The fix in the grid is small. In the default branch I look up the dataset field for the column with `fieldIndex(c.field)`. If it exists, I ask `ui::tooLongRefusal` with that field's info and the typed text. A non-empty answer becomes `*refusal` and the function returns false. This means one message text is used for both the dialogs and the grid, and I don't write a second check with its own wording. A column with no field, or with no dataset at all, keeps the old behaviour and passes the text through.

The larger part is the test. The existing bad-input test has cases for typed text, directory screens and numbers. I add a grid path keyed by screen name: any screen starting with "TFrm" under Text, LongLine or Number goes to a new `gridTyped`. Building these screens through `app::screenFactory` needs `app::registerScreens()` in `initTestCase`. The helper clicks the add button and takes the new row's ID. It then walks every visible, editable column of the requested kind: text for the text cases, number for Number. For each cell it finds the `QTableView` that actually shows that column, since a grid may split frozen columns into a separate view. It opens the editor, pastes the input, and presses Return.

For the Text kind the input is first cut to the field's length, so it must be accepted silently and read back from the committed row exactly. For LongLine and Number the cell must be refused. The message has to contain "bu alana sığmıyor", plus either "arasındadır" for numbers or the `tooLong` wording for text. The editor must still hold the typed text and the dataset value must differ from it. A short valid value is then entered ("12" or "kısa") and must pass without a message. At the end `kaydet()` must succeed with no message, and each cell is compared with the committed value: as a double for numbers, as a string for text.

Edge cases I want to cover. A screen with no editable text cell would pass without checking anything, so I require `typed` to be non-empty. Number cases are only added for TFrm_Parcalar and TFrmAkaryakit_Tanker, on the assumption that only those lists have number columns; that assumption should be confirmed. The table used in the read-back comes from `info.relation` and is taken from the last cell visited, so every edited column has to belong to one table. The row index is mapped through `rowsInViewOrder()` because sorting can move the new row.

One thing still needs a look. `tooLongRefusal` should probably count characters the same way the field length does, so that Turkish letters are not miscounted in the refusal message.